The offline piano renderer and the real-time piano output each carry their own copy of the code that renders synth slices at the oversampled rate and decimates them back to device rate. The two copies can drift apart. We want a single shared implementation, so offline renders and live playback keep producing the same sound.

Right now OfflinePiano keeps oversampling_, a HalfbandDecimator, a heap scratch vector sized 2 * oversampling * kBlockFrames, and its own addSlice. That function loops in kBlockFrames chunks, renders oversampling_ * part frames from the synth, then either adds the scratch straight into the mix or runs the decimator's addTo. The real-time class repeats this with a fixed 512-frame std::array, a kMaxOversampling of 2, and a noexcept addSlice. I'm moving all of that into one SynthSlices object that owns the synth reference, the oversampling factor, the decimator and the scratch. The scheduler callback becomes slices_.addTo(mix + 2 * first, count), and oversampling() reads from the slices object.

The helper's scratch has to stay fixed-size and allocation-free, because the real-time path must remain noexcept, so chunking moves into it. The constructor's delay-trimming still uses HalfbandDecimator::delayFrames(), so that include stays. Tests should compare output at oversampling 1 and 2 against the old behaviour, including slices longer than the scratch size.